Saving a design file and pressing "数据确认" should refuse bad input in exactly the same way, so that every saved file opens and confirms again. Today the check and the reading of the eleven parameter boxes are written out separately in several places: saving, confirming, storing parameters and building the inputs. They can drift apart. One shared behaviour is wanted.

In this file, current_inputs fills in.parameters with its own loop of ss(boxes[i]->text()). save_design_file builds an 11-element text array the same way, calls confirm_parameters, and on refusal calls ui::refuse_box with qs(c.message). In the other file, confirm_boxes repeats that sequence with toStdString and fromStdString, and store_parameters reads the boxes again on its own. The comment in save_design_file promises the same refusal as "数据确认", but that promise rests only on two copies staying identical.

I'll add two private members of firstpage. box_texts returns the eleven texts in order. check_boxes(Confirmation&) runs confirm_parameters on those texts and, on refusal, names and selects the box, then returns false. The four sites will call these. The header needs a forward declaration of Confirmation. check_boxes fills c through an out-parameter because confirm_boxes still needs c.state for store_dimensions. A test should pin down that a value refused by confirmation also makes saving return false, with the same box selected and the same message, and that no file is written.